The library subcommand of codemaker-cli handles errors in a clumsy way. It keeps its own helpers that print "codemaker-cli library: …" and return an exit code. Every caller of the table-opening step has to check the returned code and pass it upward, and one forgotten check would let an action go on with an unopened table. I want the library subcommand to report errors in the same way the other subcommands can share. Its messages, the "codemaker-cli library: " prefix and the bad-input and failure exit codes must stay exactly as they are today.

Today the library command has two local helpers, badInput and failed. Both write "codemaker-cli library: " and a reason to context.err. One returns kExitBadInput and the other returns kExitFailed. openTable returns an int that is kExitOk on success. count, exportCsv and importCsv each contain the same if-statement that checks that code and returns early. runLibraryCommand does its option parsing with a return badInput(...) on every bad path. Nothing is wrong with the output. The trouble is the shape. The exit code has to be carried by hand through each layer, and the prefix and exit-code logic are private to this file, though other subcommands probably need the same thing.

I'll move to a raise-and-catch model. Any place that finds bad input calls refuse with a message. Any place that hits a runtime failure calls fail. Both leave the current path at once. One wrapper, runGuarded, gets the command name "library". It runs the body as a lambda, catches what refuse and fail raise, prints the prefixed message and returns the right code. These go in a shared header, cli_failure.h, so other subcommands can use them as well. Then openTable can return void, and its callers simply call it and carry on.

The code suggests another route: keep the int returns, or return something like an expected-style result from openTable. That keeps the control flow visible, but it keeps the repeated check in every action, and that check is exactly what I want to get rid of. The work is shallow: one entry point, a table of Action function pointers, and a helper one level down. So an exception that unwinds to a single catch site is simple and keeps each action readable. RecordDatabase and QFile are locals with destructors, so unwinding still closes the database and the CSV file.

refuse and fail have to be marked [[noreturn]]. In importCsv, the Malformed and Failed cases used to end with return. Without the attribute the compiler would warn about fallthrough into the next case. Also, the lambda in runLibraryCommand now ends with refuse("unknown action …"). Its return type is deduced as int from the kExitOk and action.run returns, and without noreturn the compiler would warn that control reaches the end of a non-void lambda. The --help path still writes kUsage and returns kExitOk from inside the lambda. The --data check still raises before arguments[i] is read past the end.

Every message string has to stay the same, because scripts may match on them. The reasons I pass are copied as they are now. runGuarded has to add the "codemaker-cli library: " prefix and the newline itself, and map refuse to kExitBadInput and fail to kExitFailed. I need to check that it builds the prefix from the "library" name I hand it, and that it does not also catch unrelated exceptions in a way that hides real bugs.

Tests should check the exit code and stderr text of each path: a missing product table, a table that will not open, --data given with no folder, an unknown option, no action given, a wrong argument count for an action, an unreadable CSV, a malformed import versus a failed import, and a failed export. Each case must keep its old code and its exact text. Nothing should appear on stdout, and count and a successful import must still print their normal output.